The Ensight Gold geometry reader picks a C binary file's byte order by testing whether the first part number falls in 1..65535. A first part numbered 0 (or above 65535) passes that test in neither order, so such files are probably rejected as an unknown format. They should open, in the right byte order.

Today `NumberDecides` returns a bare bool. It first requires `CountsFit`. For a part section it then accepts only a number from 1 to 65535. For a particle section it seeks back, reads the block header and probes a particle record. That works because 1..65535 read in the wrong order lands outside the range. Part number 0 reads the same in both orders, though, so a yes/no answer cannot separate "wrong order" from "undecided". My plan is to replace it with `JudgeOrder`, which returns an `OrderEvidence`. Then a decisive number wins outright, and otherwise the order in which the next count is non-negative and fits can still settle it. `FindFirstPart` will need to weigh the two orders with that evidence. I want to check that it still leaves the file rejected when neither order fits.

While I am here, byte orders become the `ByteOrder` type instead of `int32_t` in `LocateFirstSection` and `CountsFit`, matching the typed encoding and order fields elsewhere. Tests should cover part 0 written little-endian and big-endian, part 1 as before, a particle first section, and the case the comment warns about: 65536 written little-endian reads as 256 big-endian. There, the passing number must not decide while the count does not fit.